When a server reply carries an `event_horizon` that is not a number, such as the string "0", a word, or null, the session should ignore it. It should keep its current horizon and stay open. Only a real numeric zero should trigger a server-side resync, so that a malformed field cannot end a session.

There is already a test showing that a zero event horizon resynchronises the session, with `endReason` set to `Resync`. My guess is that the reply handler reads `event_horizon` with a numeric conversion that quietly turns strings and null into 0. Any non-number would then look like a resync request, or at least move the horizon. I still need to check exactly how the handler reads that value. The fix is to act on the field only when it is actually a JSON number. Testing for the value equalling 0 after conversion is not enough. The string "0" is the case that matters most, since it looks like zero but is not a number.

The new test signs in anna and sets her horizon to 120. It then answers three calls with "0", "soon" and a null value, and advances the scheduler by 1 so that any deferred resync would fire. After that it checks three things: the horizon is still 120, `endReason` is unset, and the log does not contain "Server side resync requested".